Panel search in nodra-cli always sweeps every address and speed from the beginning, even when the archive already knows where the panel answered on that port. That makes a repeat search slow for no reason. It also stops at the first panel it finds, so a bus with two panels looks like it has one. I want the search to try the remembered spot first, and I want `search --all` to sweep the whole line and list every panel, in text and in JSON. `--all` must be refused with any other command. A journal read that overlaps with new events should still return the right list.

Right now RunSearch prepares the port, hooks up interrupt cancelling and calls link::SearchDevice with only the link and the view. It prints one address and speed, either as FoundJson or as a trimmed SearchFoundText line. It has no way to take in what the archive knows about the port, and no way to ask for more than the first panel that answers. So both wants start with giving the search a plan. sites::SearchPlanFor builds that plan from the session's archive, the port name and the new Options::all flag, and SearchDevice takes it. I would rather have the sites layer turn remembered panels into a plan than have the link layer read the archive itself. That keeps device_search free of storage.

For output, I keep the single-result JSON object exactly as it is when the plan is not a whole-line sweep, so existing scripts still parse it. When the whole line is swept, the output is an array of address and baud pairs built from result.data.panels. The text form loops over the panels and prints one trimmed line per panel, so a plain search still prints a single line. The window's padded text stays on the progress side. I expect the panel lines after the "Приборов на линии" summary in stderr to keep their padding, and the test should expect that.

The remembered-site test should show the shortcut pays off. It should not just show that the answer is still correct. I store a site for the simulator's terminal at address 12 and 57600 in a temporary data dir, then run search with --data-dir. The output must be the usual found line, and the progress must show the first attempt at 012 | 57600 at 0%. The simulator's line log must hold exactly two outgoing frames, counted by the "-> " marker. The comment says a sweep would need 89 probes to get there, and the looser bound of 10, checked first with the frame count in the message, makes a failure easy to read. Writing the site needs a small test helper, declared in remembered_site.h, that saves a site into the archive under a data dir.

For --all, the simulator runs one panel at 3 and 38400 and a second at 12. The JSON array must list both, in address order, at 38400. Stderr must end with the count and both padded lines, and a "| найдено: 1" progress marker must show up during the sweep. Each panel is probed a second time to confirm it. A full sweep under sanitizers is slow enough that probes time out, so that case is skipped in sanitized builds. --all also goes into the bad-usage table with journal. That makes it a search-only flag that is rejected before the port is opened.

The journal test covers a case that goes with search in this suite: events logged while the blocks are being read. I run the simulator with --journal-event 54:8. The read must succeed, and the 16 lines must be what the panel holds afterwards. The eight new "Открытие корпуса прибора" records come first, numbered 16 down to 9, then record 8, "Закрытие корпуса прибора". A second read of the panel at rest must give identical output. With 54 and no count, events never stop arriving. That read must still exit 1 with no output and with the two existing messages at the end of stderr.

I still need to check how SearchDevice fills result.data.panels when it is not sweeping the whole line, and that the order of the panels is stable. The address-order comparison of the array depends on both.